When an editor with tabs opens, it first shows at a stale size and then widens on the next turn of the event loop. So it is drawn twice and placed by a width it no longer has, and it can end up partly off the screen. An editor should open at its final size and stay there.

Right now MainWindow::openEditor shows the editor and calls placeEditor straight away, on the assumption that the size is final once the editor is shown. It is not. A tab bar lays out its captions only when it is shown, so layout requests are still posted. Each one handled can post the next one up the tree: tab bar, tab control, window. The editor grows only after that, and by then it has been placed by its old width. Running processEvents before placing would handle these requests, but it would also run any other event. So I will flush only the posted LayoutRequest events, in a few rounds. I stop once the size holds after the first round, or after four rounds.

The test currently calls processEvents right after openEditor, which hides the growth. It should instead record the editor's size straight after opening, then run the event loop. It should check that the size is unchanged, and only then check that the editor and the main window lie on the screen.